The file-local helper that takes the domain out of a mail address is called DomainOf, a generic name that probably clashes, or at least reads ambiguously, next to other domain helpers in the project. This is likely to matter when source files are built together in one unit. The helper returns the raw text after the first "@" without any normalising, and its name should say so. The same clean-up of overly generic local helper names is happening across the codebase. Behaviour must stay exactly the same.

Today the helper DomainOf finds the first '@' and returns an empty string when there is none. Otherwise it looks for a second '@' and returns the text between them; its comment describes it as the text between the first and a second "@". It does no case folding or other cleanup. Validator::Rcpt calls it on the recipient and again when filtering expanded addresses against the local domains. ValidateSender calls it when deciding whether all recipients are local, and when filling the domain field of the check record built from the sender.

The name is the problem, not the logic. It sits in the same group as the other local helpers I am renaming to something specific, such as Num, Bad, NameChar and a bare mutex g_mu. A name like DomainOf can probably collide with or shadow a helper elsewhere that does normalise domains, and that becomes an error or a silent mix-up once units are combined. I am choosing RawDomainOf because "raw" tells the reader that nothing is lowercased or checked. Moving the helper into a named namespace or qualifying every call would also avoid a clash, but it would leave the misleading name in place. Other call sites of DomainOf still need a look, in case any exist in this file beyond the four I know of.

This is a pure rename, so the edge cases stay as they are: an address without '@' gives an empty domain, and an address with two '@' gives only the middle part. Testing should pin this down by running the existing recipient and sender validation cases unchanged. If the project has a combined-unit build, it should compile with it, so that the clash does not come back.